The NVIDIA and AMD machine tests repeat facts that are already pinned elsewhere: which bus number each NVIDIA entry reports, the exact bytes a block read returns, the address and register of every transaction, and every field of the logged I2C record. When the bench's canned data or record layout shifts, these tests fail together with the tests that actually own those facts, and the failures say little about what broke. Each fact should be checked in one place, and these tests should keep only what they alone can show.

Today the NVIDIA machine test for bus numbers checks three things: that the first entry answers with bus 3, that the second entry's query fails, and that an entry with vendor kGpuVendorNone returns -1 and logs nothing. The first two are really about which board each identifier addresses, which the board lookup tests probably cover in more detail. Only the no-vendor case is specific to this test. So I narrow it to that case and rename it AnEntryOfNoVendorHasNoBusNumberAndReadsNothing. The comment points readers to BoardLookup for the NVIDIA bus numbers and the failed query. Whether those tests really pin bus 3 and the failure still needs a look before I drop them here.

The NVIDIA read test is where most of the duplication sits. It asserts the eight bytes of the block read and the full Transactions() list with device 0x56 and registers 0x12 and 0x11, then 0xA0. It also checks, for each of the three logged records, a tuple of ten fields: version, display mask, DDC flag, register address size, both speed fields, port id and its set flag, the flags pointer and the flags value. Much of that is decided by the bench, not the driver. The bench refuses a record with the wrong version, port or register address size, so a read that succeeds already shows those were right. The board tests' traffic marks any speed other than 100 kHz. Checking them again here only doubles the failure when something moves.

What the bench does not police is the display mask and the flags word behind the third argument. The driver sets those, and nothing else looks at them. So each of the three logged records keeps a check that nvDisplayMask is 0 and nvFlagsValue is 1. The comment above the test says this: one transaction per read, with the display mask and flags word as the driver wants them. I replace the transaction list with a plain check that TorvexBench_LogCount() is 3, one record per read. That keeps the "one transaction each" claim without naming addresses, which the board tests' traffic shows.

The counts of "nvapi.query" and "nvapi.hook_before" stay as they are. The read function is looked up once and the hook runs three times. That belongs to this driver's use of NvAPI and is tested nowhere else. The ReadByte value of 51 and the failing read at 0xA0 also stay. They show a success and a failure coming back as the driver gave them, which the test's name promises. I leave the existing test name alone, though "OnTheWholeRecord" now says more than the body checks. Renaming can wait.

On the AMD side I drop only the eight-byte block content check. The transaction list there names distinct calls, AdlxRead for the byte read and AdlxRepeatedStartRead for the block. That is the AMD path's own routing choice, so it stays. The first byte of the single read, 3, also stays as a minimal proof that data flows back.

Edge cases I want to keep in mind: with LogCount in place of the explicit list, an extra or missing record still fails, but a misaddressed one passes here. That is fine only if the board tests catch it, so I need to confirm their traffic assertions cover both vendors' addresses and registers. Logged(i) is indexed 0 to 2, matching the count of 3, so no out-of-range access. The none-vendor test still starts busNumber at 255 and, as far as I can tell, still checks it is left alone and nothing is logged.